The case-insensitive lookup of a field by name is written out several times: in the protocol's packet and delta types, in the columnar packet class, and inline in the client data set's column mapping. These copies could drift apart, for example if one stops ignoring case. I want one shared lookup that every caller uses, so a name always matches a field the same way.

Today the protocol file keeps an anonymous-namespace helper, indexIn, which DataPacket::indexOf and Delta::indexOf call. PacketColumns has its own indexOf with the same loop. TClientDataSet::columnsFor repeats that loop inline to find each packet column. The loops are the same: a linear scan with Qt::CaseInsensitive that returns -1 when the name is missing. Nothing makes them stay the same, and that is the problem.

I'll take the existing helper out of the anonymous namespace and name it fieldIndex. I'll declare it in the protocol header with a short note that matching ignores case and that the result is -1 when the field is absent. DataPacket and Delta keep their indexOf members and forward to it, so their callers don't change. columnsFor calls protocol::fieldIndex directly, and its col < 0 check still throws EDatabaseError. PacketColumns::indexOf then has no purpose and goes away; any remaining callers still need a look. A test should confirm that mixed-case names resolve, that a missing name gives -1, and that a packet missing a field still raises the error in columnsFor.